The Include/Exclude folder lists on the Vol04 page run on a creation-only helper that finds its widgets by the "Vol04" name prefix. Vol02 and Vol15 keep their own copies of the same list code (Texts, Missing, RemoveSelected), and those copies have already drifted apart. I want all three pages to share one list behaviour, with each page stating its own rules. Vol04 must compare folder paths exactly, because on Linux "Jobs" and "jobs" are two different folders. Every message caption and warning number the user sees must stay the same.

Today Vol04Page fills an IncludeListMessages with captions built by a local Caption04 helper. That helper wraps CreationCaption and takes a warning flag, a gap and a topic. Vol04Page then constructs IncludeExcludeLists with the string "Vol04" and sets Refresh afterwards. StructureListHandlers is built the same way, from the "Vol04" prefix. The import and export rules are not stated on the page at all, and neither is the edit window or the way duplicates are detected. They live inside the shared list code or the creation helpers. Vol02 and Vol15 do not use that path. They carry private copies of the list plumbing, and Vol15's Missing skips empty texts while Vol02's does not. That is the kind of drift I want gone.

I'll turn the shared code into a profile that each page fills in, an IncludeExcludeProfile with a message-and-caption pair for every prompt except the colons and refused-path prompts, which take only a caption. The page also passes its widgets explicitly, as an IncludeExcludeWidgets holding the include list, the exclude list, the sum label and, for Vol04, the add field. I prefer this to keeping name-prefix lookup: Vol02 has string lists rather than folder lists and has no add field, so a prefix convention would need special cases, while explicit widgets make each page's shape plain. The handlers take the widget that should receive focus afterwards, which is why every click handler except ZoomClick passes ui->edtVol04AddToList or a button. StructureListHandlers gets the same treatment through QM_STRUCTURE_WIDGETS, plus the Options button and the AttachNothing radio set by hand. ViewTopic is set explicitly too.

Captions move to the common MessageCaption(topic, "Warning", number, gap) from the shared messages header. Caption04 and the local kWarn/kAsk constants go away. kWarn is still used for the prefix/suffix and clear-all boxes, so it has to come from the shared header. The old calls that passed the twelve-space gap explicitly along with a different topic now pass only the topic. That is only right if MessageCaption's default gap is the same twelve spaces, which I need to confirm. Gaps that differed (thirteen and eleven spaces) stay explicit. The visual log moves to the generic VisualLog, and ShowCounters now takes Labels() instead of Counters.

The Vol04 rules become explicit in the profile. ExactDuplicates is on, for the Linux case-sensitivity reason, and I'll say so in a comment. ImportTakes normalises the line through NormalizePath and keeps its first piece. It accepts the line only if it is non-blank after trimming, is at least two characters with a colon second, and has no "." or ".." folder name. ImportEmptiesWindow is on. ExportTakes accepts a drive letter with a colon, or a leading double backslash. The Editor callback returns frmVol04EditIncludeList.

Edge cases: the import lambda reads one.front(), so NormalizePath must always leave at least one entry, even for a blank line. Single-character lines must be rejected without going out of bounds, and the size check comes before the index. With exact comparison, the same path in different case must survive moves between Include and Exclude and "all from" transfers. Vol02 and Vol15 need their own profiles in the same step. Their local Texts/Missing/RemoveSelected copies go, and Vol15's skipping of empty lines becomes its MoveTakes rule.

Tests should pin down several things. Adding "C:\Jobs" and "C:\jobs" to Vol04 keeps both. Import drops lines without a drive colon, blank lines and lines with dot folder names, and it empties the window. Export writes only drive or UNC entries. Each caption string, including warning number and spacing, matches what Caption04 produced before.